When a song's text is printed or previewed, the printed layout knows nothing about the song's own title, so it cannot be used for the output. The title a song text declares should reach the printing and preview paths along with the text.

Today GerenciadorImpressao keeps only textoImpressao_, set through a one-argument setTextoImpressao. Both imprimir and prepararVisualizacao build the drawing parameters from content, label, positions, text, instrument, groups and songbook texts. The song's title is never among them. The facade hands over the raw text, and nothing parses a title out of it. I would rather not make the printing manager parse song text itself. The facade already has the chord language through its idiomas(), so it can ask LeitorCancao for the title and pass it alongside the text.

I plan to give setTextoImpressao an optional second argument, defaulting to empty. Callers that only set text then keep compiling, and a text without a title gives an empty string. I'll store it in a new member tituloTexto_ and append it to the parameter aggregate in both drawing paths. That aggregate type needs a matching new field, and the layout code that reads it still needs a look. A test should check that a song text with a title yields that title in the print parameters, and that plain text yields an empty one.